Every activity read from a schedule file carries a long list of values that exports mostly leave out or give empty: the second constraint and its date, suspend and resume dates, the external early-start and late-end dates, the expected end date, and the review, lock and auto-compute flags. Each activity still pays for all of them, so large files cost far more memory than their content needs. Activities should only take space for these values when the file actually supplies them. Reading, display, filtering and derived durations must give exactly the same results as today.

This file maps column names from the file to setters on TaskRecord. Key fields like cstr_type2 are lambdas that convert the text and assign it straight to a member. The flag and date tables use OwnField with a pointer to a TaskRecord member, so rev_fdbk_flag, lock_plan_flag, auto_compute_act_flag, expect_end_date, cstr_date2, suspend_date, resume_date and the two external dates are written directly onto the record. There is already a second route, BlockField, which goes through EnsureWorkbookValues and writes into the workbook block, a separately allocated struct.

The rarely filled members are moving off TaskRecord into their own struct. The record holds them through a unique_ptr, with a const OptionalValues() accessor for reads and EnsureOptionalValues() for writes. Once that happens, every member pointer here that names one of those fields stops compiling. So the parser has to write through the new block, and it has to create the block only when it actually stores something.

The code already suggests the shape of the fix. I'll add an OptionalField template next to BlockField that returns EnsureOptionalValues().*Member, and point the moved flag and date entries at it. For cstr_type2 the lambda assigns through EnsureOptionalValues() instead. I'm not folding this into OwnField with some cleverness about which block a member lives in. The tables stay declarative, and the member pointer's type already says where the value lives. Keeping the members on the record and only deferring their construction wouldn't save anything. The point is that an activity without these values carries one null pointer instead of the whole set.

The main edge case is empty text. The new struct is meant to exist only once the file stores something in it. But if the table runner calls the accessor for every cell, even an empty one, a file that has these columns but leaves them blank will still allocate a block for every activity. The same goes for the cstr_type2 lambda, which calls EnsureOptionalValues unconditionally. I need to check how TaskField and KeyField entries are applied and whether empty cells are skipped before the setter runs. Defaults matter too. cstr_type2 keeps unset_value<s_constraint_type>(2) and review_status keeps its unset value inside the new struct, so reads through OptionalValues() on a record without a block should probably return the same defaults from a shared instance. That still needs a look.

Other places change along with this. The activity display table moves columns 67, 68, 69, 80, 81, 83, 128, 137, 143 and 151 to FromOptional. The filter and duration tests write through EnsureOptionalValues. The struct also holds est_wt, guid, tmpl_guid, float_path_order and review_end_date, which probably have setters further down in this file that must move the same way. ComputeDerived reads suspend and resume dates, so it likely needs to go through OptionalValues(); I still need to confirm that.

Tests should pin down several things. A file with none of these columns, or only blank ones, leaves optional_values null. Supplying cstr_date2, suspend_date or a flag creates the block and reads the value back unchanged. When the block is absent, cstr_type2 reads as the unset value with tag 2. The display columns show the same text as before. Durations less suspensions still match the existing expected figures.